Two places in the code read a folder with their own readdir loop: the sorted name listing and the folder entry listing. They repeat the same end-of-listing and read-error handling and the same skipping of "." and "..". The folder entry listing also needs each entry's d_type. There should be one shared way to read a folder's entries, so this handling cannot drift apart between the two.

Today ListNames wraps the descriptor with fdopendir and loops on readdir, resetting errno before each call. A null entry with errno still 0 counts as the end, and any other null entry is a failed listing that yields nullopt. It skips "." and ".." and sorts the names. ListFolderEntries in another file does the same steps by hand on a duplicated descriptor, but it keeps d_type so it can fall back to fstatat when the type is DT_UNKNOWN. ListNames cannot serve it because it throws the type away and sorts the names, while the caller sorts by upper-cased name itself.

I will pull the loop into one function that returns names with their d_type, in the order the folder gives them, and takes over the descriptor. ListNames then becomes a thin wrapper that extracts the names and sorts them. The caller keeps its atomic-temporary filter and its DT_UNKNOWN stat, using the same directory fd it already holds. One edge case must stay: when fdopendir fails, the descriptor still gets closed.

Tests should check three things. ListNames must return the same sorted output as before. ListFolderEntries must still return nullopt when a listing fails partway. The folder order and type values should come through unchanged.